When the headless interlace command gets Ctrl+C, a kill or a closed terminal, GraphicsMagick's own signal handlers end the process on the spot. The print's temporary file is left behind. The command should stop its job cleanly on those signals, the way the window already does.

The window command already initialises GraphicsMagick through a file-local helper, initializeMagickWithoutSignalHandlers, in its own source. That helper calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and logs any exception with qWarning. The interlace command instead calls plain Magick::InitializeMagick(nullptr). That installs GraphicsMagick's handlers, which print "Magick: quitting due to signal" and exit at once. As a result, the command can't interrupt its job and can't clean up its temporary files. I could copy the helper into the interlace command, but two copies would drift apart. It's better to move it into CommandUtils, which both commands already include, and have both call it there.

With the move, CommandUtils.cpp needs Magick++.h and QtDebug. The window's source and the interlace source can drop their Magick++ includes. The interlace command still has to watch for the signals itself and wire that into an event loop. A test should send a termination signal during a run and check that the process doesn't quit via GraphicsMagick and that no temporary print file is left behind.